Defect finding on a master flat flags vignetted corners as cold pixels. The sigma rule compares raw sample values against one global median, so a flat that falls off towards the edges shows its dim corners as outliers. Only truly dead or stuck pixels should count. The header comment describing the rule needs to say this.

Today MarkOutliers takes each layer's samples as they are, per filter colour, and sets σ to 1.4826 × the MAD, never below 1 count. That suits a dark, whose level is flat across the frame. A flat is shaped by vignetting, and its global spread is wide. With strong falloff, the corners sit far below the median and get marked cold, even though their neighbours are just as dim. I'll make the flat's rule look at each pixel relative to the median of its same-colour neighbours, s / m − 1 in physical values. That means adding the zero point, so an unsigned camera stored with an offset still divides correctly. Slow gradients then cancel out and a lone dead pixel stands out.

Neighbours are the 8 around a pixel, or those of its colour in the 5 × 5 block on a mosaic. If the median is not above zero the value is 0. The 1-count floor on σ only makes sense for counts, so relative values get no floor. The header comment has to describe both rules. The test should use a larger vignetted flat with its zero point set. It should check that only the dead pixel and the dark's cold pixel come out cold, at both 10 σ and the default options.